The startup dialog's source no longer matches the rest of the IDE. Its member fields use an `m_` prefix while other dialogs are moving to a trailing-underscore style. It also keeps its own case-lowering helper and pulls case-insensitive comparison from the settings-layer text helpers, when the same string utilities are expected to come from one shared platform place. I want the dialog brought in line: consistent member naming, no private copy of a common string routine, and string helpers from the shared source. Behaviour must stay exactly as it is today: toolkit selection, example listing, sorting, and the accept/reject checks.

Right now CStartupDialog stores its state in `m_options`, `m_mode`, `m_records`, `m_paths`, `m_selected` and a set of widget pointers such as `m_group`, `m_create`, `m_open`, `m_example`, `m_show`, `m_toolkits` and `m_examples`. The file also has an anonymous-namespace `lowerCase` that copies a string and lowers it with `std::tolower`. OnSelchangeToolkit uses that helper to sort project paths case-insensitively. It matches each project header's toolkit name with `EqualsNoCase` from "ide/settings/TextHelpers.h". The sibling dialogs, including CNewProjectDlg, CExistingProjectDlg and CFindTextDlg, are getting the same member renaming and include swap, so this file needs to follow.

The need is consistency, not a bug. A local copy of a generic lowercase routine is duplication that can drift from the shared version. Taking one comparison from a settings-layer header and writing the other by hand splits the string handling for no reason. I will call `platform::lowerCase` and `platform::equalsNoCase` from "platform/StringHelpers.h" and drop the TextHelpers include. The anonymous namespace then ends up empty. I could delete it, but an empty namespace does no harm, so leaving the braces is acceptable if other helpers may land there later.

I could keep `m_` and only swap the helpers, but the header and the neighbouring dialogs are being renamed in the same pass, and a half-renamed class would be worse than either style. The rename also has to reach the header. The public accessors ToolkitList, ExampleList, CreateNewButton, OpenExistingButton, OpenExampleButton and ShowAtStartupBox return the renamed members. Their names stay the same, so callers and tests that use them are unaffected. The public result fields `showAtStartup`, `createNew`, `openExisting` and `openExample` keep their names too, since they are not prefixed.

The edge cases all sit in behaviour that must not move. The member initializer list has to keep its order matching the declaration order in the header: options, mode, the widget group, then create, open, example, show, toolkits and examples. `selected_` keeps its default of -1. OnSelchangeToolkit must still clear the examples list and reset the selection before the early returns for no index, an unknown toolkit or a missing folder. GetSelectedProject must keep its bounds check so that -1 or a stale index returns an empty string. In the sort comparator, `platform::lowerCase` needs to take a string and return a lowered value comparable with `<`. I should check its signature, especially whether it is by value or by const reference, and whether it handles non-ASCII bytes through an unsigned cast the way the removed helper did. `platform::equalsNoCase` should match `EqualsNoCase`'s semantics for the toolkit-name filter, and that also needs checking.

Nothing else in the file should change. The window titles, the example-mode hiding of the radio buttons and the show box, the column widths, and the two warning message boxes in accept all stay as they are. If TextHelpers.h has no remaining users after the sibling files switch over, it may be removable, but that is a separate decision.

Tests should pin the unchanged behaviour through the public accessors. In example mode the radio buttons and the show box are hidden. Choosing a toolkit fills ExampleList in case-insensitive path order, lists only projects whose header toolkit matches regardless of case, and selects the first item. Switching toolkits clears the previous selection. Accepting with an empty list or with no selection does not close the dialog, and reject still records the show-at-startup checkbox.